Two helpers each carry their own non-recursive walk over a RapidJSON value: one rejects non-finite numbers, the other rejects nesting past kMaxOutsideDepth. Callers that write a document back out as text (config loading, upgrade package checks, IPC replies) all repeat the same "parse, then check depth" pair. I want one shared walk and one call that means "parsed and fit to be written out," with behaviour unchanged.

Right now WithinDepth keeps its own stack of value-and-level pairs. It starts the root at level 1, skips scalars, fails on any array or object whose level exceeds the limit, and pushes children at level plus one. AllNumbersFinite runs almost the same loop without levels. I plan to put one iterative walker, EveryValue, into a base header. It visits every value with its level and stops at the first false from the predicate. Both checks then become one-line predicates. I keep the walk iterative because the depth is the sender's choice, so recursion is not acceptable. Passing the level to every visit lets the finite check ignore it while the depth check uses it.

For WithinDepth, the predicate has to keep the exact rule: a scalar always passes, and a container passes only when level <= limit. That keeps "deeper than limit" as the failure point. Four callers currently pair Parse with WithinDepth: ConfigService::DescribeReply, ParseReply, CheckUpgradePackage and ConfigManager::LoadConfigs. I'll replace that pairing with a ParseWritable template in the parse header, and drop their direct json_depth includes. Tests should pin a document nested exactly to the limit as accepted and one level deeper as refused, containers and scalars both. A NaN or infinity anywhere in the tree should still be refused.